The large page view shows no guide lines. The binding-margin line and the print-edge lines (left, top, right, bottom) are missing, so users cannot see where the binding eats into the page or where printing stops. The lines should lie over the page shown and follow even and odd pages. Only the line pixels should cover the page. The margin line should be left out for products such as calendars.

Today the program wiring maps PutHolesLinesOnTop to overview::PutHolesOnTop, with a note that without guide lines only the binding holes come above new boxes. ViewControls holds the zoom frame, scroll bars and buttons, but nothing for the lines. I am adding a frame with five dash-dot lines, tagged Margin, Left, Top, Right and Bottom. The frame covers the page and is clipped by a window region to a strip about one pixel wide along each line, so clicks in the middle still reach the page's boxes. The frame lives inside the page shown, and an unloaded page destroys its children. So I hold it in a QPointer and make it again in Controls() when it has gone. The controls' old owner also frees them, but release() leaks the unique_ptr's hold, so I change that to reset().

DrawLines takes its positions from LayGuideLines, which gets the current page, single-sidedness, binding margin and print size. It hides line 0 when ShowsMarginLine is false. A test should pin down several things. The frame sits in the shown page and is visible. The margin line moves to the right on even pages. The mask is not empty and leaves the centre out. The frame hides on the overview. Opening "Kal" hides the margin line, and the frame still comes back after the pages are unloaded. PutHolesLinesOnTop then has to raise both the holes and the lines.